The sources aren't formatted consistently. Some lines run past the column limit the rest of the project keeps, short one-line functions are split over several lines, and files end with a stray blank line. Bring this file and its siblings into line with the project's formatting rules so that the layout is uniform and future reviews show only real changes. Behaviour must not change.

In this file, frmIP::testo spans four lines, though its whole body is a single return. The loopback check in parti breaks its condition across two lines. After closeEvent the file ends with an extra blank line. None of this is wrong. It just differs from what the formatter produces. The shared configuration probably allows short functions on one line and has a wider column limit than this condition was wrapped to. I'm running the formatter over the tree rather than fixing files by hand, so frmIndirizzo, frmRisultati, frmInfo, frmImpostazioni and the closing test all pick up the same style in one step.

The condition in parti has to keep its exact meaning. A size of three or fewer, "127.0.0.1" and "localhost" must still all return early, and joining the line is all that happens to it. No logic changes anywhere. So I add no new test. The point is that the existing tests, including TestChiusure::elenchi with its reflowed list and infoAvversario call, still build and pass.